The "editor-write-not-verified" screenshot shows the snapshot file path in its error message. That path comes from the test's data directory, so the rendered image can differ between machines and runs. The screenshot should show a fixed, realistic-looking path so the output stays reproducible.

Right now the test builds `snapshot.url` by joining `shot.world.data.path()` with "Quorvane", "Snapshots", the device ID and the plist filename. That value then goes into the `WriteFailure` passed to `setWriteFailure`. The data path is probably a per-run or per-host location, such as a temporary directory. If so, whatever the editor renders from this URL changes from run to run, and a screenshot test needs a stable image. It also probably exposes a meaningless scratch path in a picture meant to look like real use.

I'll set the URL to a hard-coded absolute path under "/home/demo/.local/share/Quorvane/Snapshots/", keeping the same device ID and filename. The two adjacent string literals join into one. Nothing in this test needs the file to exist, because the failure is injected directly. A test should pin down that the rendered screenshot is identical across runs.